A test fixture for the command-line/device tests leaves global state behind. When a test runs the latency command, it changes the sound output's own latency, and nothing puts it back. Later tests in the same program then start with a different latency. Each test's changes should be undone when it ends.

The fixture's teardown already puts back the other globals a test can touch. It closes all MIDI devices, clears the MIDI ports, closes the audio devices and rescans the ASIO driver list with no sources. But the latency command writes the latency straight into g_DirectSoundOut, and the teardown never restores it. Whatever value one test sets stays for every test that runs after it in the same program, so results can depend on which tests ran first.

The simplest fix is to read g_DirectSoundOut.GetLatency() when the fixture is built, keep it in a const member, and call SetLatency with it in the teardown. I do this next to the other restores. A member initializer is enough, since the value has to be taken before the test body runs. Getting this means including the DirectSoundOut header. To check it, a test can run the latency command and then confirm that a later test sees the old value. The most direct form of that is a test that asserts the latency still matches its starting value.